The afconvert fallback returns raw f32le bytes, and the caller has to reinterpret them as samples. It also has no length bound, so a long or hostile file can make it produce an arbitrarily large track. The fallback should hand back stereo 48 kHz float samples and refuse any conversion longer than the configured track bound. This would match the other decoders and keep memory use predictable.

Today decode_with_afconvert returns std::optional<std::vector<std::uint8_t>> holding f32le bytes. wav_data_chunk copies the first "data" chunk's body into a fresh byte vector. The ffmpeg path and the in-process decoder are moving to return std::vector<float>, not normalised, under a MediaLimits bound. This fallback has to follow, or decode_bytes_ffmpeg would mix two representations and perhaps normalise twice. I'll change decode_with_afconvert to return std::optional<std::vector<float>> and take a const MediaLimits& defaulted to {}, so existing callers still compile. I'll also change wav_data_chunk to return a span into the input instead of a copy. That avoids duplicating the data chunk before the samples are built, and the span stays valid as long as the caller's buffer does. The header pulls in media/media_limits.h.

For the bound, the header promises that a conversion longer than the track bound is refused unread. I probably want to compare the data chunk's size against the bound before building any floats. The edge cases are the chunk clipping to the file size, the 44-byte fallback for files of 4,097 bytes or more, and a trailing partial float. How the existing code treats that partial float still needs a look. I'm also adding Thread/Allocates/Blocks notes to the neighbouring declarations. Tests should pin down three things: that the span points inside the input with the expected bounds, that an over-limit conversion yields none, and that the returned samples are not normalised.